When a put on a DragonDOS image checks for space or picks sectors, it trusts the allocation bitmap alone. If a bit wrongly reads free for a sector that a live file's extents hold, the put can write over that file. Sectors held by another live file must never count as free or be taken, whether the put creates a file or replaces one.

Today CheckDragonSpace counts free sectors with CountFreeDragonSectors(s, plan.Bitmap). PlanDragonContinuations asks PlanDragonSectors(s, plan.Bitmap, plan.Units) for the sector list. Both treat a sector as available when DragonSectorUsable holds and the bitmap bit is free. A damaged or stale bitmap can therefore hand out sectors that a live file's Chain still names. Repairing the bitmap first is the wrong fix, because the put must stay correct on whatever image it is given. So the counting and the search now also skip sectors that live records claim. This mirrors the DECB side, where the space check now also leaves out granules held by live chains.

The record being replaced must not block itself, so I pass plan.ReplaceIndex through as the excluded record. Its old sectors then stay available to the new data. Continuation records are skipped because the main record's Chain already holds their extents. Deleted records are skipped too. Tests should build an image whose bitmap marks a live file's sectors free, check that the space check and the sector plan leave those sectors out, and check that a replace can still reuse the replaced file's own sectors.